The engine's move generator always rejects moves that leave the mover's king attacked, but that is not what the game accepts against the computer. There, the computer's own (black) moves are judged by the move test alone. White may also leave a king attacked while the computer's check stands on either board. The engine therefore searches a different set of moves than the game allows, and can misjudge positions. Move generation should match the game's acceptance for each kind of game. Between two people, every move stays tested.

Today `boardMoves` builds a `Sink` that always runs the self-check machinery. `prepare` finds the single king and whether it is safe now. `keepsKingSafe` either answers from the alignment shortcut or makes the plain move, looks at the king square and puts both squares back. `generateMoves` and `generateCaptures` offer no way to skip this, so every caller gets king-tested moves.

I'll carry a choice from `generateMoves` and `generateCaptures` through `boardMoves` into the `Sink` as a `testKing` flag. When the flag is off, `prepare` returns before locating the king, and `keepsKingSafe` returns true at once. `king` stays -1 and `kingSafeNow` stays false, but nothing reads them in that case. The choice has to be made per node rather than once per game, because white's side depends on whether a white king is currently attacked. So a global switch or a fixed second generator would not fit. Generating everything and filtering afterwards would also redo the tentative-move work the sink already does.

The searcher then needs to decide at each call in `search`, `quiesce` and the root fallback. To do that, it must know the game kind, so the search limits probably carry it and the engine runners pass limits instead of a bare time. The rules module needs a variant that lists moves by the move test alone. The comparison test should pin two things down on every position: tested generation equals the person's accepted moves, and untested generation equals the move-test-only list. A runner test should check that the computer's turn passes the against-computer kind.